The main form still carries single-row transmit helpers for PLU and message rows, and the jobs layer still publishes a one-row send entry point just for them. Nothing seems to need this path any more. It should go, leaving downloads working as before.

Today TForm1 has TransmitPlu and TransmitMsg. Both forward to TransmitRow, which opens a link with LinkNow and calls jobs::SendRow on the current row (CurRow) of the grid. On failure it calls ReportLinkFailure. That keeps SendRow in the jobs header as a public function, even though the full download in the same source file is probably its only real user. I still need to check that no menu action, slot or connection refers to TransmitPlu or TransmitMsg before I drop them. If one does, removing the wiring is part of this work.

Rather than delete SendRow itself, I move it into an anonymous namespace in its source file, keeping its comment that the row must have passed scale::ValidateRow. DataRows moves below it but is unchanged. Its header declaration goes. A clean build shows whether anything else still calls it. Existing download tests should still pass, which shows that rows are still sent the same way.